The engine work for a document's pages (rendering, text hit tests, word selection, search and rotation queries) is about to move out of the document's private class into a part of its own. The document and its render worker will share that part. The text-operation tests reach into the private object to call findText and searchTargetRect and to read the stored rotations. They find that object by looking up a direct child QObject. Once the operations move, these tests no longer compile. They need to keep checking the same behaviour, including the neutral answers for pages that cannot be loaded, without depending on how the private object is found.

Today the test has a helper, privateOf, that calls findChild on the PdfDocument for a direct-child PdfDocumentPrivate. Three tests go through it. searchTargetRect asks d->findText for the hit of a query and decodes the SearchHit: index in the high 32 bits, count in the low 32. rotatedPagesMapOntoTheirText reads d->rotations after the worker reports. unloadablePagesGiveNeutralAnswers calls d->searchTargetRect and d->findText on a bad page, or on a document built from "not a PDF". It also snapshots d->rotations before asking for a rotation.

The private header is being reshaped. The engine handle, the page sizes and every operation method leave it and go to a member object that the worker holds a pointer to and calls directly. SearchHit moves along with them, so this file needs the new header for that alias. What stays on the private is rotations, which the worker's answers fill in, and a static get(PdfDocument *) for reaching the private from a document. The old findChild lookup depended on the private being a direct QObject child of the document. Going through get is sturdier than that.

For operations I reach through the document's public accessor instead of through the private's member. The tests then exercise the object the worker actually uses, not a detail of the private layout. Rotations have no other home, so those reads still go to the private, now through get. I fold the rotated-page read into a small storedRotation helper with a comment saying what it returns. The unloadable test takes a whole-vector snapshot and does one whole-vector comparison, and I write those inline against PdfDocumentPrivate::get(&document)->rotations.

The edge case that matters is the failed document. Its operations object has to exist and answer neutrally even though loading failed: a zero rect from searchTargetRect and an empty list from findText. The test chooses the loaded or the failed document by the loads flag and then fetches operations from whichever one it picked, so both paths stay covered. The rotation snapshot is taken before the request and compared after the worker answers -1. That keeps pinning down that a page outside the document stores nothing. I probably need to check that the accessor hands back a valid pointer for a document whose load failed.

The tests should still pin down the same things as before. A single hit comes back for each query, and its target rect lands on the expected baselines. The stored rotation equals what the worker reported. Pages that cannot be loaded leave the caller's text untouched and give empty or zero answers. I'm not adding new assertions here. The point is that the split keeps the behaviour identical, so these existing checks are the right guard for it.